Each fuzz target's LLVMFuzzerInitialize repeats the same setup. It writes seeds when GRUX_FUZZ_SEED_DIR is empty, makes a per-process temp game folder, and points gExeFolder and gDataRoot at it. These copies drift apart and make new harnesses tedious to write. The setup should live in one place and behave the same for every target.

Today the common-event harness reads GRUX_FUZZ_SEED_DIR. If that directory exists and is empty, it calls WriteSeeds on it. It then builds a path from the temp directory, "grux_fuzz_common_" and getpid(), creates that folder, and assigns it to gFolder, gExeFolder and gDataRoot. The database harness does the same with "database". The tiles harness uses "tiles" and also creates a "BasicData" subfolder. The only real differences are the name tag, the seed writer and an optional subdirectory.

I'll move the shared setup into one helper in the fuzz tests folder. It takes the tag, the seed callback and an optional subdirectory, and returns the folder path. Each harness then assigns that to gFolder. The helper must keep three things: the trailing slash, the per-pid uniqueness that keeps parallel workers from colliding, and the assignment of gExeFolder and gDataRoot. Each harness's build target probably needs the new header and source added. A quick check should confirm that seeds are still written only into an empty seed directory, and that the tiles folder still contains BasicData.